The module tests are not robust to gtest's --gtest_shuffle and --gtest_repeat options. Running cases in another order, or running them more than once, can leave behind state from an earlier case: modules that were never destroyed, a static record left disabled, a start hook registered more than once. That state then breaks later cases. Each case should pass on its own in any order and on every repeat, so that these options are useful for finding real bugs.

Today the fixture's SetUp resets g_fail, g_ctor_sleep_ms and the ready flag, but it never puts back g_static_record.factory. A case that disables the static record therefore leaks that change into whichever case runs after it under shuffle. I'll restore it to &Make<0> in SetUp so every case starts with it enabled. A second problem is teardown. If a gtest assertion ends a case early, the Module::Destroy it would have reached never runs, and the live modules outlast their ModuleRegister records. A small RAII guard whose destructor calls Module::Destroy(nullptr) fixes this. It has to be declared after the records, because locals are destroyed in reverse order, so the guard runs before the records go away. I prefer that over a fixture TearDown, which would run only after the records are already gone.

Third, FailingInitStopsThePassButReadyIsWritten calls Module::AddStartHook(&Hook) on every run. Hooks seem to be permanent, so each repeat adds one more copy. That changes how much g_hook_calls grows per Init, even though the case captures hooks_before. A function-local static flag lets it register only once per process. The router test's private name has a similar leftover problem, a dead entry that survives into the next repeat, and gets a fresh name on each run. To check all this, I'd run the suite with both shuffle and repeat and expect every case to pass.